The registry hive reader reads any file at the hive path, however large. A huge file there cannot be a real hive, but it still gets read. If it fails to parse, it may be set aside as registry.json.bad and overwritten. Files over 16 MiB should be neither read nor replaced, and every open should fail.

Today ReadHive checks that the file exists, marks the hive as existing, and then opens it read-only. It only reports the hive unreadable when the open fails. Any size passes. So a multi-gigabyte file at the hive path is read whole into memory. If it does not parse, it is treated as an empty hive and kept aside as .bad before a fresh hive replaces it. That is the wrong outcome for a file that is plainly not ours. I want such a file treated like one that cannot be opened. I add a size cap beside kLockWaitMs and check file.size() against it before the open, in the same condition. This reuses the readable=false path, which makes every open fail and leaves the file untouched. I compare with a strict greater-than, so a file of exactly the cap is still read.

The header comment describing hive behaviour needs to say this too. A test should write a valid hive and then resize it sparsely to 64 MiB. It should check that OpenKey and CreateKey fail, even for a key that is present in the file. It should also check that the size is unchanged and that no .bad file appears.